Every telemetry read from a Torqa motor controller does its own HAL CAN read, even when one robot loop reads the same status frame several times. Reads within one loop should share a single recent frame. A closed controller's stale frames must never be handed to a handle opened later.

Right now each getter calls readLatest, which goes straight to HAL_ReadCANPacketLatest. A loop that asks for RPM and then encoder speed from the same frame reads the HAL twice. I'm adding a process-wide RecentFrames keyed by CAN handle and API. It keeps each frame along with its HAL timestamp, its status and the time it was read, and it hands the kept frame out again until the freshness bound passes. That cache holds per-handle state, so it has to track the controller's lifetime. In Controllers I call RecentFrames::instance().open(canHandle) only after the controller is in the table and release() has run, so a failed open registers nothing. removeLocked calls close(canHandle) once the table entry is gone, and returns false early if there was no entry.

Tying this to open and close, rather than letting the cache expire by time, matters because handles can be reused. Without close, a fresh open could pick up the old controller's frames while they are still within the bound. Tests should pin down four things. Two reads within the bound share one HAL read, checked by arming a failure on the next ReadPacketLatest. A frame older than the bound is read again. The HAL's status is kept with the frame. And after a close, kept() returns nothing.